The serial port window can keep showing serial access as "ON" after it has gone off. Today it is updated only when the serial-access instruction runs and when the form activates. Every change to serial access should reach the window, so its "ON"/"OFF" label always matches the machine's state.

Right now the port interface carries a virtual SetSerialAccess. The instruction handler calls it when the serial-access word sets m.serialAccess, and TmiraFM::FormActivate pushes the current value once. Other paths also change serial access: a transfer, LOAD ADDRESS and a reset. Those probably don't call the port, so the window can be left stale. I could add a port call to each of those paths, but that repeats the fault whenever someone adds a new one. Instead I'll treat serial access as an observed item. The machine reports kChangeSerial, and TmiraFM::itemsChanged refreshes serialFM_ from m_.serialAccess. I still need to check that every path that changes serial access sets kChangeSerial.

With that in place, SetSerialAccess leaves the port interface and stays a plain method on the window. The FormActivate call and ScriptedSerialPort's `access` field go too. The test should clear m.changed before each switch and then check that kChangeSerial is set for both the on and the off case, instead of checking the port directly.